The print entry points (reader_print, console_print and the stream printing the command-line runner uses) are declared only in the console's big Windows header, next to edit controls and window procedures. Code that only prints, like the runner and the script run, should be able to get them from a small header of their own while existing callers keep building.

Today this header includes windows.h and declares everything about panes in one place. That covers pane_append and pane_window_message, which take an HWND. It also declares the two printf-style printers with their format attribute, plus pane_stream_vprint and pane_stream_text from pane_stream.cpp. So anything that wants reader_print has to pull in the whole window-facing pane API. The other headers are getting the same split. script_run now has its own header built on app/platform.h and PlatformThreadResult. card_transmit, the reader list, wall_clock_read and file_close_written also move into narrow headers.

I'll move the printing and stream declarations into console/pane_print.h and include it from here. That way no current includer has to change, which is better than deleting them and fixing every caller now. The format(printf, 1, 2) attributes have to move with the declarations, or format checking is silently lost. The new header needs stdarg.h for va_list instead of getting it through windows.h. It should also have an include guard. Callers that only print are worth reviewing later so they can switch to the narrow header. A build check should pin down two things: a file that includes only the new header compiles, and it still warns on a mismatched format argument.